The edit window's bottom strip (seek bar, trim range bar, time labels) lives as loose members of the window's frame. The window and every test poke those widgets directly, and the bar-swapping logic sits inline in showToolPanel. The strip should be its own unit that owns its widgets and its trim/seek switching, so the window stops managing those details.

Right now showToolPanel handles the bar swap itself. When the trim tab takes over from a visible progressSlider, it copies the slider's progress into cutProgressView. When another tab takes over from a visible cutProgressView, it copies knobValue, clamped to 0..1, back into the slider. Then it flips the visibility of both bars. restorePosition also reaches into frame.cutProgressView, and displayViewChildes calls initPlayerBottomView on the window. I am moving all of that behind the edit window's `strip` member. The strip builds itself under frame.customView and owns the swap, and the rest of the code asks it for the bars and labels through accessor calls. That keeps the hand-off rule in one place instead of leaving it in the window where it could drift.

The swap has to keep its two details exactly. The position is copied only from the bar that was visible, and the knob value is clamped when it goes to the slider. All the tests that read frame.cutProgressView, frame.progressSlider, frame.playerBottomView and the time labels move to the strip's accessors. That includes this previous/next test checking isFanxuan. The tests still need to pin the layout rects, the click-taking of playerBottomView, and which bar is visible on each tab.